The Petro panel always forces itself to at least 665 pixels high. On screens without that much room beside the plots it cannot fit. It should open lower when space is short, down to a floor where its tab pages still show about a dozen rows, and be laid out to its window. Its series-assignment results must also not overlap at these heights.

Today PetroLayout repeats the literals 1175 and 665. Any height at or below 665 is pushed back up to 665, with a fixed tab height of 535 and 27 rows. So the panel can never be shorter than its resource. I want the header to hold the size: the fixed width, lowered to 1130 (probably so the panel fits beside the plots), the 665 minimum, and a new least height of 420. PetroLayout will read these constants. Below the minimum, the tab control gives up height point for point, and the panel is clamped only at the least height. LoadPetroPanel will mark the panel as laid out to its window with that least height. I am not dropping the floor entirely, because the tables need room for a dozen rows.

Other things change along with this. The result controls, now including PETRO_ASSIGNED, move up to h - 108, and the tab height shrinks to match. The layout declaration's comment should name the constants. Tests should check three asked heights: 665, 500 and 300 should keep 665, 500 and 420, with the width staying at the constant. PETRO_CLOSE should sit 35 pixels above the bottom. The tab should end above the results, and the tables should hold at least 12 rows of 19. The results and their captions should not overlap at either height.